In the design windows, a value the window sets by itself is stored at full precision, but its box shows it rounded. This covers a table value picked from a list, a replacement for an out-of-range entry, a 0 replaced on leaving the box, a computed input power, and the built-in defaults of a new window. An inner diameter of 0.742 shows as 0.74 but is calculated as 0.742. Users then see one number and get results from another. What a box shows should be exactly what the window stores and calculates with. Values from files and unit switches must keep their stored precision.

Today every write to a box goes through writeText, which sets the text under settingUnits. The box's change rule therefore stores nothing, and the stored double keeps whatever the code put there. That is right for a file's values and for a unit switch, because the stored value must not lose precision. It is wrong for values the window decides itself. takeEntry's out-of-range branch and replaceZero store rule.replacement and write its shown text. The pump page's computed input powers and clamped efficiencies do the same. In each case the stored number can differ from the formatted text, so shown and stored drift apart.

I want a second way to write a box, proposeText. It writes the text outside the guard, so the box's own change rule parses the text and stores what reads back. It must do so even when the box already shows that text, which is probably why it goes through a separate setTextProposed helper and not a plain setText. Under settingUnits a proposal stores nothing, so a unit switch is unaffected. An alternative is to round the stored value by hand at each site. That would duplicate every box's formatting and unit conversion, so I route the value through the change rule instead. For a new window built from built-in defaults there is no defaults file, so I add a virtual readBackShown() on DesignPage with an empty default. Each page overrides it to read back its boxes in display order; the pump page does the shaft powers last, so they recompute their input powers. powerChanged must now return early under settingUnits. Otherwise a unit switch would recompute input powers and lose what their boxes read back.

Tests should pin down several things. An out-of-range entry should store the parsed shown replacement. A new window's inner diameter should store 0.74, not 0.742. A unit switch should leave stored values unchanged. An imperial width proposal should store the shown centimetre value.